Several GUI tests hand-roll the same polling loop, a QElapsedTimer plus repeated QTest::qWait, to wait for a window or grid to settle. The copies invite drift and make the tests harder to read. Each test should state in one line what it waits for and how long.

In the start-screen test, after showMaximized the code starts a QElapsedTimer and loops, calling QTest::qWait(10) while the window size still equals the normal size and under 5000 ms have passed. It then asserts the size changed. The pairs-entry test has the same loop, waiting for NsGrid.cell(1, 1) to read "DUPONT Jean" and then checking it with EXPECT_EQ. Both are copies of one polling idiom. I would rather use the shared testing_support::WaitUntil helper, which takes a predicate and a timeout, than keep copying the loop. Once nothing else in a file uses QElapsedTimer, its include can go.

I need to confirm that WaitUntil keeps the event loop spinning while it polls and returns a bool on success, so ASSERT_TRUE can wrap it. I also need to check that the header that declares it is already included here. The behaviour each test pins down stays the same. The maximize test still aborts if the size never changes, and the grid test still makes its own EXPECT_EQ afterwards.